Two problems with how our line-based helpers echo input back. An id counts as text as long as it is UTF-8 without NUL, so an id holding a carriage return, line feed, NEL or U+2028/U+2029 is echoed and splits a reply line for some reader. And "Unknown command" notes quote the mangled line whole, so whatever follows a "join", possibly a Wi-Fi password, can show up in output. Text should exclude every kind of line end, and notes should never quote input past the first word containing "join", in any letter case.

Today `isText` only checks for a NUL byte and runs `isUtf8`, so the vertical-space controls from \n through \r and the Unicode line and paragraph separators all count as text. I'll walk the bytes with `utf8Sequence` instead. A zero length means the UTF-8 is malformed; a NUL or a line end (a new `isLineEnd`) means the input is not text. Tabs, NBSP and other spaces must stay text, and the test table should pin that alongside each line-end kind.

For the notes, I'm adding `quotedInput`. It splits the line on space and tab, finds the first word containing "join" by a case-insensitive byte comparison (`strncasecmp`), cuts the line at that word's end, and then hands the result to `readable` with the limit. Matching a substring rather than the exact command covers "joinx" or a prefixed byte like "\xffjoin", since a mangled line is exactly what ends up in such a note. "joi n" doesn't match, and words before the match, such as "probe join", are kept. Because words split only on space and tab, "\xffjoin\rx" stays one word, and `readable` probably shows its \xff and \r as U+FFFD. The limit applies after the cut.

Callers need updating: both Nearby note paths and the Commands unknown-command note. Commands should also stop sending bluetooth-connect or bluetooth-disconnect with a cut or non-text address to the unknown-command note. Instead it answers "bluetooth-result  no". The header comment describing text needs revising too.